The scene-loading benchmark writes its generated lattice scenes to fixed file names directly under /tmp. Two runs at once, or runs by different users on the same machine, can collide on those names or trip over a file someone else left there. A run should not depend on what happens to be in /tmp. The benchmark should keep its generated scenes in a private temporary location that belongs to the running process, the same way the test suite already handles its scratch files. It should not leave anything lying around in a shared directory.

Right now `sceneFile` formats a path like `/tmp/ray_bundle_loading_<k>_<quads|triangles>.sce` into a 64-byte buffer. It opens it with `std::ofstream` in truncate mode, streams the material, the `plnrMsh` header and the lattice into it, and returns the path. `loadScene` then calls `std::remove` on it once the iterations finish. The weakness is the fixed name in a shared directory. Concurrent runs overwrite each other's input. If a file with that name already exists and isn't writable, the `ofstream` open fails without any check, and the loader then reads whatever is there or nothing. A crash before `std::remove` also leaves a large file behind.

The tests already have a support header for temporary files, now under `tests/support/temp_files.h`. It offers `tempDirectory()` and a way to write a named file into it. I'd rather reuse that than hand-roll `mkstemp` or `mkdtemp` logic in the benchmark. That keeps one policy for scratch files, and the directory goes away with the process. So `sceneFile` builds only a short name from `k` and the shape, renders the scene text into an `ostringstream`, and passes both to `writeTempFile`, returning the path it gives back. The fixed buffer and the `snprintf` go away. `<sstream>` is probably already pulled in, since the lattice helpers build their strings with `ostringstream`. I still need to check that, and whether the `<cstdio>` and `<fstream>` includes are still needed. I also need to see how `writeTempFile` reports a failed write, because the benchmark shouldn't silently time an empty load.

Keeping the `std::remove` after the run is harmless and frees the space early for the million-vertex scene. The directory cleanup only covers what is left. The benchmark target's build rules probably need the test support sources and include path added, which still needs a look.

While I'm in the file, I'll put `<benchmark/benchmark.h>` after the system headers, matching the include order the new image test uses. I'll also reflow the rate counter lines; that doesn't change their behaviour. To check the result, I'll run the benchmark twice in parallel and confirm both report the expected vertex and patch counters. Afterwards, nothing named `ray_bundle_loading_*` should appear in /tmp.